The fake turn driver used by the hub tests can only start and end turns. That was enough while no session could actually run in this build. Now that real chat sessions are coming in, the tests need to check more. They need to see what happens when the agent streams events or asks the phone a permission question mid-turn. They need to see what happens when changing settings fails or returns notes, and when the agent reports it has written its store. They also need to check what settings and input actually reached the driver. The fake should let a test script all of this and inspect the result afterwards.

Today FakeTurnDriver::send ignores its TurnInput and its TurnEventSender. It counts the send, parks a oneshot sender in turn_end_ under the mutex, and waits for end_turn to hand it an outcome. set_permission_mode always succeeds and echoes mode, model and effort back with no notes. There is no override of take_store_written. So a test cannot push events, cannot make a settings change fail, and cannot see what the hub passed down. With the hub's real session code coming in, the placeholder create_session, handle_send_message and the no-op sweeps are going away. That means tests have to drive live turns through the pump, permissions and notices for real.

I keep the fake small and knob-driven, like its existing fields. For settings I add an optional i18n::Text settings_error; when it is set, set_permission_mode returns it as the error. I also add a settings_notes vector that is copied into AppliedSettings. Either way I record the incoming TurnSettings in last_settings first, so a test can see what the hub asked for even on failure. For take_store_written I use an atomic bool that it exchanges to false, so it answers true only once per setting. That matches "the store was written since you last asked".

For events, send now keeps the TurnEventSender in an optional under the same mutex as turn_end_. It clears that optional once the outcome arrives, so an emit after the turn ends fails instead of reaching a stale channel. emit locks, returns false without a sender, and otherwise reports whether try_send succeeded. That covers a pump that has already gone away. ask builds on emit. It makes a oneshot for the answer and builds a PermissionAsk with the given title, a fixed detail and one option per id. It sends that as a Permission event and returns the receiver, or nullopt if it could not be delivered. The test then awaits the phone's choice, or none, on that receiver.

One ordering detail matters. I move ++sends after the sender and turn_end_ are stored. Tests poll sends to know a turn has started, and an emit or end_turn right after that must find the channel in place. Previously the count rose before turn_end_ existed, which left a small window. last_input is written before that as well. last_settings and last_input are plain optionals. They rely on the test reading them only after the call it awaited has happened, and I note that in a comment rather than adding another lock.

Tests built on this should pin a few things. A permission ask reaches the phone and the chosen option id comes back on the receiver. A settings_error becomes the phone-facing refusal, and settings_notes show up as notes. take_store_written reports true exactly once. emit returns false once the turn has ended. The hub's own changes, such as put_live_chat, take_all_live_chats, take_closing_live_chats and chat_agent, probably need tests that go through this fake. I should check that each one gets coverage.